When a device sends a reply too large for a session's record queue (a payload above 8111 bytes), the queue refuses the record and it vanishes without a trace. Arriving reply bytes have already stopped the reply timer, so a caller waiting for a reply, a time-out or an error waits forever and the exchange hangs. Such an exchange should end promptly in a time-out, just like one with no usable reply, and the refusal should be logged. The queue must keep working for later exchanges, and replies up to the limit must still arrive intact.

Today writeRecord finds the session's queue handle under _listMutex, builds a record with a _st_comm_record head followed by the payload, and calls BuffManage's write without checking the result. The comment says the queue never waits: when full, it drops its oldest records. But a record longer than the queue can ever hold is refused outright, and that case is silent. Once a reply arrives, the reply timer has been stopped, so no time-out record will follow. A reader blocked on the session sees nothing, ever.

The fix is to check the write result. If it is -1 and the record was a message (COMM_STATUS_MSG), I write a head-only COMM_STATUS_TIMEOUT record for the same port instead and log the refusal with the record's size. I considered truncating the payload, but that would hand the caller a reply that looks valid and is wrong. I also considered a new status, but callers already treat a time-out as "no usable reply," so reusing it ends the exchange along a path they already handle. Raising the queue's capacity only moves the limit. For error and time-out records I leave things as they are: their payload length is zero, and answering a failed time-out with another time-out would not help. The substitute record is head-only, so it fits. I don't check its write result, because there is nothing further to fall back to.

Both records are built the same way, so I pull the byte layout out of writeRecord into a small helper in an anonymous namespace. It takes the port name, status, command, payload and length. writeRecord keeps clamping len to zero or more before calling it. The port name comes once from commRecordPortName and is reused for both records.

The refusal message should come through COMM_LOG(), the module's logging macro, so it carries the communication module path. This also lets me tidy closeSession. Today it logs "delete" through headedRecord with a hand-written "del_session" name, because it runs on behalf of either del_session overload. I split it into takeSession and releaseSession. takeSession unlists the session, disconnects its signals and closes its queue handle, returning null when nothing matched. releaseSession does the deferred deletion. Each del_session overload then logs "delete" itself between the two, probably so the record carries the real calling function without spelling it out. The declarations in the header change to match, and the closeSession declaration goes away. I also shorten the comment on _listMutex there.

Edge cases: a payload of exactly 8111 bytes must still be delivered as a message, and a payload over the limit must produce exactly one refusal log line and one time-out record. The session must stay usable afterwards. A refused write does not get rid of the queue itself, so the next exchange should work.

The test should open a session over a pseudo terminal and send a 0xA2 request with a reply time of 5000 ms. The device answers with a 9000-byte payload. The test then waits on the session with a bound well under the reply time and expects TimeOut, which shows the outcome came from the substitute record and not the timer. It should check that the log holds exactly one line reading "queue refused a record of 9073 bytes, time-out record written instead", starting with the module's log head. It should then send a second request answered with 8111 bytes and expect a message record carrying that payload unchanged.